Reading a saved game back into a running one lets the running game leak into the loaded one. The film and arcade catalogues and the applicant pool stay as they were before the load, and so do figures the file leaves out. The result is that someone already on the staff can be offered and hired again. A load should start from the content a program start draws and then take everything else from the file. The test that reads a year's saved game back still has to prove three things: that it logs only its own line, that it redraws cleanly, and that it saves to the same file.

The year test now copies the scripted random source right after saving and then checks that the load consumes no numbers. It compares the next draw of the live source with the next draw of the copy. That check breaks once a load draws the film and arcade catalogues and the applicant pool afresh, the way a program start does, before the saved state joins them. The assertion itself is sound. What changes is its expectation: from "no draws" to "exactly the draws of the content and nothing more".

I could hard-code how many numbers the content takes, or drop the draw check. A fixed count breaks whenever a catalogue or the pool file changes size. Dropping the check would let a stray draw in some section's reader or in the window redraws go unnoticed. So I replay the expected draws instead. I build a throwaway Game on the copied source, with its own dialogs, program, settings store and sound, so that nothing reaches the world under test. I load the same math file, since the tuning probably shapes the draws, and then I call the game's content drawing. The copy then sits where the live source should be after the load. The copy is still taken after the save, so both start from the same position.

The rest of the test stays as it is. The log text and the main view's log box must still show only the "Loading" line. The second save must still match the first, after the existing fix-up for a bank that never lent (an empty paymentsRemaining read back as 0). I rename the test and reword its comment to say that the load draws only its content.

A byte mismatch in the second save says little on its own. So I attach the written file through the keep helper, which is probably the one the recorded-year test already leans on. That way a failure leaves the text behind to compare. The pool, catalogue and bank behaviour that goes with this change belongs in its own tests. Those tests should cover a staff member who is not hired twice, a leaver who returns with his own figures, and missed payments and months since a raise that travel with the file.